When a CLI run's program waits on the paper-tape reader or the teletype reader after its tape has run out, the run hangs for ever. It should end the way a wait for a key after the end of piped input does, after the same 10 seconds, with its own stop message. The help text should say so.

Today, besides Ctrl-E, the host ends a run on a wait in only one case: after the end of piped input, the program sits waiting for a key for InputEndWait. Keyboard() keeps this in FWaitingAfterEnd and FWaitStart, and those fields are tied to the keyboard path. A program stuck in a short loop on a reader whose tape file has run out, busy and never done, is never caught and circles until the instruction limit, if one is set. The typist can probably learn to spot that loop, using the same short-loop test on the reader's device code. The host then needs to time that wait the same way.

I don't want a second timer. I'll generalise the state into one stall: FStalled and FStallStart, plus a Stall(now, message) helper. Keyboard() works out why the program is stuck, or passes an empty message. An empty message clears the stall, and a message that lasts InputEndWait stops the run with that text. This keeps the rest-by-poll when the clock is off. It also keeps the rule that any pause, such as a typed key or the program leaving the loop, restarts the count. The header comment on InputEndWait should mention readers too. A test should pin down that a reader run dry stops after the wait with the reader named in the message, and that a program doing real work does not stop.